Icons taken from desktop entries come from any file that has an Icon line, even when the desktop itself would never show that entry. An entry whose program is not installed, for example one whose TryExec points to a missing binary, still hands back its icon. Entries with no Type or Exec can do the same. I want a desktop entry to supply its own icon only when it describes an application the desktop would actually list. Otherwise the launcher shows icons for programs that cannot run, and the result does not match what the user sees on their desktop.

Today the icon source for desktop entries loads the file through the old DesktopEntry helper and reads its Icon value directly. Nothing checks what the entry is. The tests reflect this. The "own icon" cases write entries holding only "[Desktop Entry]", an Icon line and, in one of them, Type=Application, and they expect an icon back. The desktop-entry failure cases cover only a missing Icon, an unknown icon name, and a key placed in another group. I am moving the lookup onto the shared desktop-entry reader from the entrees_bureau header. That reader returns an optional entry with an icone field, and it also serves the editor's name proposal. It probably already rejects entries that are not Type=Application, that lack Exec, or whose TryExec cannot be found. Building that check again inside the icon code would let the two paths drift apart.

The stricter reader would refuse the existing minimal fixtures, so the tests need updating. Both success cases, the absolute PNG path and the theme name "folder", get Type=Application and Exec=true so they still count as valid applications. The failure rows share an app prefix containing those same keys. That way each row fails for the reason it names rather than for lacking Exec. The "autre groupe" row gets the same keys inside its wrong group, so only the group causes the refusal.

I am adding one new failure row: an otherwise valid entry with TryExec=/nulle/part and Icon=folder. It should yield nothing, because the desktop would hide it. A test should pin exactly that: a themed icon that exists must still be refused when the program is absent. I also want to confirm that the reader resolves an absolute TryExec without searching PATH.